Three things in the toll calculation give wrong answers today. A section that took a discount rule and was then halved by the half-fee rule no longer counts as holding that rule, so a second trip on the same day takes the rule again. In a chain of three or more trips joined by links, the third trip loses a discount it should keep. A route with an impossible pair followed by an unknown facility reports the wrong error. In addition, passing links and junctions, which have no fee list, should add nothing and make nothing fail. Each of these needs a fix and a test.

Today `calc` reads the facility record of every input point before anything else. If any point is unknown it returns `kTollNoFacility` straight away, and only then does `checkPairs` look at consecutive kinds. So for a route of 20, 30, 99, where 20 and 30 are two entrances with no passing link between them and 99 does not exist, the caller gets "no facility" instead of `kTollBadSequence`. The order of errors should follow the route: read a point, then check it against the one before. I'll move the read loop into `checkPairs`, which takes the items from `input_`, pushes each record onto `points_`, and checks the pair as soon as both are read. A single point has no pair, so it still gets "no facility" as soon as the loop fails to read it. The test should cover both error orders and the one-point case, using the version 35 sample files.

`repeatExcluded` decides whether an earlier section held the same rule by comparing `discount3` with `kThirdFeeRule + rule.key()`, as well as `group3` and `item3`. The half-fee step then overwrites `discount3` with `kHalfFee` on a section whose third fee came from a rule. After that, the first trip no longer matches, and a second trip on the same date wrongly gets the rule too. `group3` and `item3` already record which rule produced the third fee, and they survive the half-fee step. So I'll define "holds the rule" by those two fields alone and drop the identifier check.

The link exception has a related flaw. It only skipped section `k` when `k + 1 == index` and a link joined that section's entrance to the current one. In a chain of three linked trips, section 0 still excludes section 2 even though section 1 carries the exception. A trip continued over a link from the previous entrance is the same trip, so it should keep the discount whatever held it earlier. I'll check the previous section first: if it holds the rule and `linksOf(previous entrance, current entry)` is not empty, return false. Otherwise, any earlier section that holds the rule on the same date excludes it. I'm requiring the previous section to hold the rule, so a link alone does not grant anything. The test uses two exclusive rules on a three-trip chain. With both links, every section should be at 300 with `0x40102`. With the second link dropped, the third trip falls back to the 400 row under `0x40103`, and the third total goes from 900 to 1000.

For the half-fee case, I'll run two Monday trips at class 3 with the option byte set. The first should end at 1800/900 with `kHalfFee`. The second should stay undiscounted at 2000 for the second fee and 1000 for the third. Totals should be 4000, 3800 and 1900.

In `evaluateLinks`, passing links (kind 4) and junctions (kind 100) carry no fee list, yet they reach the code that reads a list. I'm not sure exactly what that read does with zero words, and it probably goes wrong. The simplest fix is to skip any link whose `listWords` is 0, after the option and minute filters, so it neither adds a fee nor fails the calculation. The test adds one such link before and one after the fee link of the existing fixture. It expects the same 600 with `0x20102` and totals of 1500, 1100 and 1100. A second case pairs a list-less passing link with a transit link and expects 700 with `0x40102`.

Other pieces move along with this: the facade tests and the sample description's transit names, where `names2` now keeps only the (a, 0) key. Those are separate concerns and don't touch these tests.